When the client itself gives up on a connection, because login stalls or the server goes silent, that loss still counts against the one unconfirmed outgoing message. A message can end up refused as if the server had rejected it. Only server-ended connections should count.

Today OnDisconnected always looks at the written, unconfirmed messages in FOutgoing. When exactly one is open and within FCarefulThrough, it bumps lostAlone unless contentRefused is set. On contentRefused, or after kLossesBeforeRefusal losses, it removes that message and reports it as refused. A disconnect the client causes through GiveUpOnConnection says nothing about what was sent, yet it goes down the same path. I'll move that logic into its own method, TakeOutMessageAtFault, and call it only when FGiveUpReason is empty. Resetting written, room joins and presence stays unconditional. A separate method keeps OnDisconnected readable.

While in the header, SendRoomJoin will take the Room state instead of only the nick, so the join can probably work with the room's own record; the online callback then iterates FRooms non-const. CurrentStage looks unused, and I'll confirm no callers remain before dropping it. A test should stall a login with one message open, more times than kLossesBeforeRefusal, and check that the message stays queued.